The palm-movement check that correlates two frames is one of the hot per-frame loops, and it is slower than it needs to be: it adds every selected pixel pair into floating-point sums behind a branch, which blocks vector code. It should run faster on full frames without changing any result. The number of pairs used, the correlation and the moving or still decision must stay exactly the same for every step, image size and brightness mix, including step values below 1.

Today IsPalmMoving1 walks the pixels at a stride of step. For each position where either frame is below kBrightLimit, it adds a, b, a², ab and b² into doubles and counts the pair. The branch and the floating-point accumulation stop the compiler from vectorising. Every term is a whole number, with a product of at most 255 times 255. For any image that fits in memory the totals stay far below 2^53, so int64_t sums turned into double at the end give the same values the double loop gives now. I'll make the body branch-free by multiplying each term by a 0-or-1 take flag. I'll also put the loop in a lambda and call it with a literal stride of 1 when step is 1, so that the common case gets a contiguous loop the compiler can vectorise. The correlation code after the sums stays as it is, with the sums converted back to double.

Behaviour that must not move: the early return when step is below 1 still runs after *used is zeroed. The condition keeps the same "either value below the limit" test. Only indices 0, step, 2·step… are visited. Tests should pin that stride semantics using frames that agree only at multiples of 3, so step 3 reads still and steps 1 and 2 read moving. They should also pin the exact used counts and the edge at the brightness limit, where 235 in both frames is excluded and 234 in either is kept. Finally they should check that step 0 leaves used at zero.